The test that checks the help's real clock counts from the program's start compares it with a reference time read while the test program's static objects are built. Static objects in different files are built in no guaranteed order, so the clock's own origin may come after that reference and the test may fail for no real fault. The reference should be a moment that surely follows all static construction.

Today the reference point g_loaded is a namespace-scope steady_clock reading made during static initialisation, and TheHelpClockCountsFromTheProgramsStart relies on the order process start, then the clock's origin, then g_loaded. The origin behind CZephraDoc::ProgramClock is probably a static object too, in another translation unit, and C++ leaves the order of dynamic initialisation across translation units unspecified. So the assumption that the origin is set before g_loaded is not guaranteed. If it is set later, the program clock reads less than the time since g_loaded and the lower bound fails even when the code is right.

I want a reference that is certainly taken after main has started, because by then every static object, the clock's origin included, exists. A googletest global environment fits: I register one with AddGlobalTestEnvironment at namespace scope, and its SetUp, which googletest calls once the tests begin running, stores the time in g_testsBegan. Only the registration happens during static initialisation, and its order does not matter. The test then measures from g_testsBegan, and its comment must state the new order: process start, static objects with the clock's origin, then main. The test still pins down that the program clock lies between the time since the tests began and the process's age from the kernel, allowing for the 10 ms tick.